Busy-waits misbehave on both kinds of backend. On a real parallel port, a wait of n passes can finish far sooner than n times the nominal pass time on a fast processor, so timing-sensitive devices miss their deadlines. On the simulated board, the wait burns real CPU for nothing. Real ports should get at least the requested wait, and the simulator should just be charged that time.

Right now spin() just runs an empty loop n times. LiveMachine::Spin then tells the guard that kSpinPassTime times the pass count has elapsed, however long the loop really took. On real hardware that promise isn't backed by anything. On a simulated board it makes the CPU spin for no reason. The backend has to say whether it keeps its own clock. So PortIo gets a virtual KeepsOwnTime() that defaults to false. PortGuard has to forward it to its backend, or the answer gets lost behind the guard. SimBoard returns true.

PortRouter is the tricky case. It needs to remember the last block it accessed and say true only when that block is served by the fallback and the fallback keeps time. When nothing has been accessed yet, it defers to the fallback. Refused ports must leave that remembered block unchanged.

Spin then charges the simulator directly. For real ports it spins against steady_clock and reports the time that actually passed. Tests should check two things. The simulator must be charged exactly, including zero and negative counts. A real wait must never be shorter than asked.